The fuzz targets have grown wordy. Their header and helper comments repeat what the code and reference.hpp already say, and section-divider banners add noise. The lanes target's replay sweep also keeps its own hand-written random generator even though the fuzzin input library already produces deterministic bytes, and it includes a header it may no longer need. I want these sources shorter and easier to scan. The comments should be brief, there should be one source of deterministic bytes, and the sweep, the lane checks and the replay should cover exactly what they cover today.

Today the lanes fuzz target checks the SIMD kernels for LCS, Levenshtein and Jaro counts against the scalar kernels and the plain procedures of reference.hpp, lane by lane, on every instruction set the CPU runs. The behaviour is fine. What bothers me is the prose. The file header runs eight lines and lists every boundary the inputs favour, which the decoder and the kBoundaries and kOddValues tables already spell out. The comments on jaro_value, Measures::lanes, expect, Alphabet and decode each restate their code in two or three lines. A banner of dashes marks off "Decoding the fuzzer's bytes into a case". I mean to cut each of these to the one fact a reader can't get from the code. Examples: jaro_value computes the value "as the scalar kernel computes it"; lanes >= 8 checks every lane while packs stay full; decode puts the shape first so that a short seed fixes it.

The one real code change is in LLVMFuzzerInitialize under FUZZ_REPLAY. It runs a private 64-bit LCG seeded with 12345, reseeds it to 42 before the 3000 pseudo-random inputs, and takes bytes as next() >> 23. The fuzzin library already gives a deterministic stream: a fuzzin::Bytes built over an empty buffer (nullptr, 0) keeps producing bytes from its generator. That is what the other fuzzers lean on when an input runs out. I'll make next a lambda over such an rng, and each random input byte becomes simply next(). That drops the magic constants and the second generator, and it keeps one notion of "deterministic bytes" across the fuzzers. The alternative is to keep the LCG and just tidy it, but that keeps a duplicate for no gain.

There are edge cases in that swap. next() now returns whatever Bytes::next returns, probably a uint8_t, where it used to return a 32-bit value. I need to look at every use of next() inside the sweep loops, which I'm not rewriting. Any use that takes a modulus or shifts expecting wide values would now see only 0–255, and that could narrow the sweep quietly. The reseed to 42 also disappears, so the random phase continues the stream the sweep left off. That is still deterministic, only with different bytes than before, which is fine as long as runs are reproducible. The rng must stay a local, so every replay run starts from the same state.

Dropping <cstdlib> follows from the trimming. Nothing left in this file should need abort, exit or strtol. Failures probably go through check.hpp's reporting. Before removing the include I still have to grep for any remaining std:: call from that header, and to confirm that no other header was supplying it by accident.

The same tightening applies to the sibling targets. In the symbol-masks fuzzer, a local bad lambda folds the repeated n and sizeof(T) arguments to fail. In reference.hpp, the paired cut_dist and cut_sim overloads merge into templates on the value type, which keep cutoff + 1 for integers and 1.0 for floats and need <type_traits>. common_suffix becomes the common prefix of the reversed sequences. The ratio fuzzer's eight AGREE lines become two AGREE_FORMS expansions. Each of these must leave the results bit for bit unchanged.

For testing, the lanes replay build should still print its summary with the same count of sweep cases and 3000 random inputs passed, and it should fail the same way when a kernel disagrees with its reference. The existing corpora should run clean through all the rebuilt targets. For reference.hpp, I should check that the templated cutoffs pick the integer branch for uint64_t and the float branch for double at every call site. I should also check that common_suffix on empty and equal inputs matches the old loop.